The add-task and add-notice editor windows each set up their window on their own, with the same code: the object name, the dialog role for screen readers, title-bar buttons without maximise, the form font, the size taken from the design, and centring on the desktop. The two copies can drift apart. I want one shared setup that both editors, and future editors, use, so they look and behave the same.

Today TAddTask::setUpWindow and TAddNotice::setUpWindow repeat the same steps. Each sets its object name, marks itself a Dialog for accessibility through setAccessibleWindowRole, sets window flags that keep title, system menu, minimise and close but drop maximise, and applies design::formFont(). Each then subtracts design::dialogTitleBar from the design's outer height to get the window size and, when screenInfo().desktopArea() is not empty, centres the window using the full design outer size. The only real difference is the smallest size. The task editor may shrink to 250 wide. The notice editor may not shrink below its design size at all. Both keep the design height as the minimum height.

I'll move this into the shared widget helpers next to showEditorWindow as setUpEditorWindow. It takes the editor, an object name, the design outer size and a smallest width. The helper derives the minimum height from the window height itself, so the smallest width is the only part of the minimum size callers need to pass. The notice editor passes its design width, and the task editor passes 250. The window title stays with each caller, because the notice setup sets no title here. The helpers file then needs the screen-info, accessible-controls and form-design headers, and the two editors can drop the ones they no longer use. AddNotice now has to include the helpers header. A test should check, for both editors, the object name, the minimum size (250 by the window height for the task editor, the full window size for the notice editor), the initial size, that there is no maximise hint, and that the window is not moved when the desktop area is empty.